The test marketplace's dynamic-data route (sib) sends its answer as UTF-8. The real service sends GBK bytes and names no charset. The collector's handling of GBK dynamic data, including prices, stock and location with Chinese text, is therefore never exercised. The fake should send what the real service sends.

Right now the sib handler in RegisterDetailRoutes builds the answer with DynamicDataAnswer(MarketItemModel(id), tmallModules) and sets it as "application/json" with no charset. Our source strings are UTF-8, so the fake sends UTF-8 bytes. The collector is moving to read the dynamic data as GBK unless the answer says otherwise. Against this fake, that path would either decode the wrong bytes or never be tested with GBK input. The mobile detail service really is UTF-8, so its route stays as it is. I'll run the sib answer through tallowin::Utf8ToGbk from web/codepage.h and keep the content type without a charset, since naming one would stop the collector's default from being tested. The description routes need the same treatment.

The edge case is item text that has no GBK form. What Utf8ToGbk does with such text still needs a look. The unit tests' answer tables should also send GBK for the skip host while the mobile host stays UTF-8. A test should pin down that a Chinese location or title read from the dynamic data comes back intact.